The format check calls a carved PDF intact whenever it ends at a "%%EOF", even when nothing in the file confirms that this "%%EOF" is the real end. One example is a startxref that points to no cross-reference section. That verdict overstates what we know, because the file could be cut short or run into other data. Such a PDF should get a "no check" verdict, and the reason given should say its end is a guess. A PDF whose cross-reference section does vouch for its final %%EOF should still pass.

CheckCarvedStructure walks the completed carved files that start at sector 0. For each one it compares GetLength(kProbeSector) with the content size and returns Passed when the structure fits. The PDF carver can settle on a length by cutting at a "%%EOF" it merely found, and the check treats that guessed length as if the structure had proved it. So the fix has to let a carved file report whether its own structure established its end. I plan to add a virtual EndEstablished on CBaseFile that defaults to true, so other formats behave as before. The PDF carver then needs to override it and return false when no xref section vouches for the last %%EOF. That override is in another file and still needs writing and checking. In the checker, a length that fits but has no established end returns NoCheck with the reason "its end is a guess…". The Failed path for lengths too large stays as it is. I use NoCheck rather than Failed because the file is not known to be broken, only not known to be whole.

Tests should cover both sides. The parameterised suite gets a minimal PDF whose startxref is 3, which points at no xref section, and it should come out NoCheck. A dedicated test checks that the why text contains "its end is a guess". It then builds the same body with a real xref table and trailer, sets startxref to the body's length, and requires Passed. That makes sure the fix does not downgrade good PDFs.